CControlFrame carries its own copy of the face-frame logic: lazy face creation, preferred sizing, rect forwarding and open/close handling. The only part specific to controls is choosing the slider or list-entry face. It should reuse the shared face-frame behaviour, and controls must look and size exactly as they do now.

Today CControlFrame derives from CPaintObject. Its constructor sets kVoAutoSize, kVoSeeThrough, kVoOwned and 0x200, then binds to the control. Fill builds the face once, guarded by filled_. It sizes the face to ClientRect, copies kVoThick up to the frame, and adopts the face. PreferredSize fills first. It returns 20 x 20 when there is no face, and a thick face never shrinks below its current rect. SetRect passes the client rect on to the face. Open fills and then calls ChildResized. Close drops the face and clears filled_, so the next open makes a fresh one. None of this depends on the control except the face factory.

I'll base the class on the FaceFrame base declared in control_frame2.h and override a protected MakeFace that returns FaceFor(control_). I'm renaming the old free MakeFace to FaceFor so it doesn't clash with the override, and dropping the <algorithm> include. Keeping a separate control-only copy would just let the two drift apart. I still need to confirm that FaceFrame's constructor sets the same flags and module binding, and that callers of Face() can still reach it through the base. A test should pin down the 20 x 20 fallback, thick-face sizing, rect forwarding, and a new face being built after Close then Open.